When a variable-rate movie is exported as an MP4 or WebM clip, it is forced onto a constant 25 fps grid. Pictures are duplicated or dropped so that each output frame is whatever picture was on screen at start + n/rate, and every frame lasts one period. The clip therefore no longer matches the source. Some pictures are repeated, others are lost, and the timing is flattened. The clip should instead hold each of the range's source pictures exactly once, and each should last until the next one as it does in the source. This is what the rest of the editor now assumes: a position is a picture.

Today the variable-rate render test, VariableRateSourceIsWrittenAtConstantRate, states the old behaviour. It builds the expected picture list by stepping over testmovie::VariableRateStart to find the picture on screen at each n in start..end-1, which gives repeats. It then checks that the frame times are times[0] + i/25 and that avg_frame_rate is 25 within 1e-3. That was correct while positions were frame numbers at the mean rate. Positions are now pictures, though: PlanCopy is called with start and end rather than seconds, and the reader removes clock jumps and keeps a listed clock of the pictures. So the renderer has to keep each picture's own time, and the render test has to state that instead.

I rename the test to VariableRateSourceKeepsItsPicturesTimes. The decoded frame numbers must then be exactly rendertest::Range(start, end), meaning every picture once with no duplicates. Each frame time, taken relative to the first, must equal (VariableRateStart(start+i) − VariableRateStart(start)) / 25 within 0.0015 s. That check pins down that pictures are not re-gridded, but not where the first output frame sits, since every time is taken relative to it. The frame count must still be end − start.

The mean-rate check needs care. For MP4, avg_frame_rate should still come out at 25, because the fixture shows four pictures every four periods. Over an arbitrary sub-range the average can drift, so I loosen the tolerance to 1. WebM does not state this rate, so I check it only for TClipFormat::Mp4. The stream count check stays at two. On the render side, the video path probably needs an own-times mode that counts source ticks and gives each frame a duration running up to the next listed picture, with the last one running to the list's end. The audio length also has to follow the real picture times rather than slots divided by the rate.